Several source and test files no longer match the project's clang-format style. Include blocks are out of order: a test's own header sits among the other project headers, and system headers such as <algorithm>, <sys/wait.h> and <vector> are unsorted. Some statements also run past the column limit. Because of this, running the formatter on the tree produces noise, and real edits get mixed up with whitespace churn. These files should be brought in line so that a formatter pass leaves them untouched. Test behaviour and every logged message must stay exactly as they are.

In this test file the include block lists "classify/ProtectedDocument.h" alphabetically among the other classify headers. The configured style wants the header of the unit under test first. The system includes are also out of order: <algorithm> comes after <filesystem>, and <sys/wait.h> and <vector> sit ahead of <sys/file.h> and <unistd.h>. A few statements are longer than the limit. These include the ZipBuilder chain in DocumentsWithoutLicence, three log.contains assertions in LogLinesOfTheFailures, and the long permissions mask in CopyGoesToTheHomeFolderWhenTheDocumentsFolderIsReadOnly. The other files that need the same treatment are the OfficeDocument test, the IssuanceLicense constructor, the ZipBuilder header, and the EncryptedFileFinder and ZipFile tests. They have the same two problems: a main header out of place, or lines that are too long.

I'd rather apply the formatter's own output than hand-wrap lines to taste. Hand-wrapping would only drift again on the next run. The point is that the tool becomes the single source of truth. So the layout follows its choices: breaking before "=" in an assignment, breaking after an opening parenthesis, and regrouping the "|" operands of the perms mask so each line holds two flags. None of that changes behaviour.

Moving ProtectedDocument.h to the top has one real consequence. That header must now compile on its own, without classify headers that happened to come before it alphabetically. If it quietly relied on something from ClientLicensorCertificate.h or CompoundFile.h, the build will fail. I'd fix that by making the header include what it uses, not by reverting the order. The same check probably applies to OfficeDocument.h, which now comes before FileType.h in its test.

The string literals need care. The log.contains checks compare exact messages, for example "Error: CompoundFile#getIssuanceLicense,7,Failed to open a stream \x06Primary\n". The new wrapping must only split between arguments or around the "+" concatenations, never inside a literal. Otherwise the expected text would change and the tests would silently test something else. The IssuanceLicense exception text stays one literal too; only a break is added before it. In the ZipBuilder header, the add overload's default arguments must stay flags = 0 and method = 0.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites build and pass as before. A formatter dry-run over these files should also report no differences, since that is the outcome the task asks for.